The source files follow no single layout. Some long calls overrun the line width while others are wrapped well short of it. Some switch statements put each `case` and its body on one line, and others spread them over three. Some `if`/`else` chains sit on one line, and one class indents its members by a single space. Every file should follow one consistent style, so that diffs show only real edits and reviewers stop flagging layout. This is a whitespace and line-break change only. Behaviour, strings and identifiers must stay exactly as they are.

The main window file mixes two wrapping habits. Some statements run past the width the rest of the project uses. Examples are the `Recording` override on the level meter adapter, the `Sleep` override, the `showStatus` lambda and the `ReadFolder` call in `FillPlgBar`. Other calls break early even though more of their arguments would fit before the break: `AddLabel`, `AddDisplay` and the `ProjectCommands` construction. In `ApplicationEvents1Message`, the switch spreads short cases such as `PrevMark`, `NextMark` and `Home` over three lines, and it also packs `if (state.paused) restore(); else pause();` onto two lines. A one-line body like `ApplicationEvents1Hint` is stretched over three lines.

The cause is probably hand formatting, or formatting done under different settings at different times. Nothing enforces one layout, so each edit drifts a little. Other files show the same drift. The switch helpers such as `MapStudioKey`, `PanAfterKey` and `CursorAfterKey` use the expanded case form. `RowLook` and `selectTrack` keep one-line `if`/`else` chains. The `TWaveColumns` class body is indented by one space instead of two.

I could fix just the lines that look wrong in this file. But that would only move the inconsistency around, and it would return with the next edit. Instead I will settle on one set of formatter rules and apply them mechanically to every source file, with a single width limit:
- Short `case` labels and their `return` or simple body go on one line.
- `if`/`else` bodies always go on their own lines.
- Short function bodies stay on one line.
- Nested conditionals are aligned as a column.
- Calls are packed up to the limit and broken only when needed.

Results such as the chained ternary in `FillPlgBar`, which is now laid out one arm per line, or `btplay =` breaking before its call, then follow from the rules rather than from taste.

I need to check a few edge cases:
- The Czech string literals in the message box, the hints and the status text must not be split or re-encoded. A formatter can break long literals by default, and the lines have to keep their exact characters.
- The `PauseResume` branch has no braces. Breaking it over lines changes only layout, but I will confirm the `else` still binds to the same `if`.
- `PageUp`, `PageDown` and `End` fall through into shared handling. They must keep their fall-through, with no body suddenly attached to a single label.
- Comments such as the one above the play-button glyph update must stay attached to the right statement.

No logic changes anywhere. The `StudioController::Ports` and `ProjectCommands::Ports` aggregates keep their member order. The lambdas capture the same things. `MakePCMWaveFormatEx` receives the same casts in the same order. The formatting pass must cover every translation unit and header in the same step, so that later edits stay small. Anything generated or vendored probably needs a look before it is included.

For verification, the project should build with no new warnings. The existing tests, including the key mapping and pan, volume and cursor helpers, should pass without any edits to the tests. Running the formatter again over the tree should produce no further changes. That last check is what keeps the layout from drifting again, and it is worth running routinely alongside the build.